This file's formatting doesn't match the project's style. Short single-statement `if` bodies are split across two lines. Trivial one-line functions like `pixel` are spread over three lines. That is inconsistent with the formatter configuration used elsewhere, so running the formatter produces noise in unrelated edits. The file should be reformatted to the project style with no change in behaviour. Future edits to this offscreen GL helper should then show only meaningful differences.

The code works. `open` sets `*reason` when `DISPLAY` is unset or the framebuffer is incomplete. `pixel` indexes `pixels[y * 640 + x]`. `writePpm` returns early when `fopen` fails. The only issue is layout. Single-statement guarded bodies sit on their own lines, and `pixel` spans three lines. The project's formatter probably allows short `if` statements and short functions on a single line, so these spots are what it would rewrite. I join the guarded `*reason` assignments and the `f == nullptr` early return onto their `if` lines, and collapse `pixel` to one line. I leave the `for` loop in `writePpm` with its body on the next line. That matches what the formatter seems to accept for loops, and making it inconsistent by hand would defeat the point.

I change no semantics at all: the same conditions, the same messages, the same early returns, the same indexing. A manual restyle is an option, but it is better to mirror exactly what the formatter outputs, so a later run is a no-op. Other files may need the same pass; that needs a look. No new test is needed beyond confirming the existing behaviour still builds and passes. It is also worth checking that running the formatter on this file afterwards produces no further changes.